This module has its own byte-level routine for comparing two exact str objects (or None) when deciding whether an adaptation helps. The comparison logic should come from the project's shared Python glue so that every module compares text the same way.

The local `same_text` in this file first handles identity and None. It then compares `PyUnicode_GET_LENGTH` and `PyUnicode_KIND` and runs `std::memcmp` over `PyUnicode_DATA`. Its correctness rests on the comment's claim that compact strings of equal text share their kind. That claim sits in this file alone, and `<cstring>` is included only for `memcmp`.

I will keep the thin local wrapper, because its None semantics matter to callers such as `is_adaptation_beneficial_impl`. The identity and None checks stay here, and the text comparison goes to `pyglue::same_text`. I am not rewriting the callers because the wrapper's None handling is specific to this module. The `<cstring>` include can then go. I still need to check that `pyglue::same_text` expects two non-None str objects, since this wrapper only ever passes it those. Tests should cover equal and unequal pool names, strings of different lengths and kinds, None against a string, and None against None.